Exact numbers that are not money, such as amounts parsed from sample rows or imported files, have no documented way to be bound as exact numbers. They are passed as text, and the embedded engine may round them. A QString should always stay text, and exact numbers should be bound exactly on both engines. The header should also say what happens to an embedded database file's permissions when it is opened.

Today the comment on exec lists QString, numbers, dates, bool and MoneyAmount::toVariant() as the bindable values. Callers that want exact non-money numbers, such as the DBF importer's toDecimal for unscaled columns and the sample ledger rows, pass the decimal text as a QString. Per the dialect's bindValue, the embedded engine then treats decimal text specially, so text and numbers are confused. I want a QString to always be bound as plain text. Exact numbers should come through ExactDecimal::toVariant(), the same way MoneyAmount does. The dialect comment changes to match, and callers switch over: the sample helpers parse the text to an ExactDecimal and fall back to plain text when it isn't a number. Tests should check that a decimal QString round-trips as text, and that an ExactDecimal is stored exactly, or throws DbError beyond the amount columns on the embedded engine.

I'm also documenting on open() that the embedded database file and its journals are made owner-only. If they are found with wider permissions, they are narrowed. The actual permission handling in the implementation still needs checking against this comment.